Saving a file is not done one way across the project. Presets are written to a temporary file and renamed into place by code of their own, and other writers such as the autosave files probably do something else. A full disk, a folder standing where the file should be, or a path too long for the temporary name can leave a half-written file or a stray file, or fail with a vague message. I want every save to replace the old file whole or leave it exactly as it was, and I want that tested on every platform without needing a real full disk.

Today preset_file_write builds a temporary name by appending ".sonorium-new" to the target, opens it with file_create and CREATE_ALWAYS, writes and closes it, and then moves it over the target with std::filesystem::rename, deleting the temporary file if anything fails. The idea is right, but it lives only in the preset code. Autosave and any other writer need the same guarantee and probably do not have it. The path length is never checked either: a target that fits the platform limit can still produce a temporary name that does not.

I will put one save routine in the file wrappers and have preset_file_write call it. The routine should report which step failed, because the callers word their messages differently. There are three failures: the new file could not be created, it could not be written whole, or it could not be put in place of the target. preset_file_write then maps each result to a message that ends in "nothing was changed", and its std::filesystem include can go. I prefer this to copying the temp-and-rename pattern into autosave, because a second copy would soon drift from the first. Keeping the rename inside the wrappers also means the suffix length becomes a single constant that callers can plan around. The autosave code needs that constant to decide which plug-in folders are too long to use at all.

A full disk cannot be produced reliably in a test, so the wrappers need a test-only limit on how many bytes a write may put out before it fails. A value of -1 means no limit. A test fixture must reset the limit to -1 in TearDown so one test cannot leak a failing disk into the next.

The edge cases I need to cover are these. The limit can be 0 bytes, 1 byte, somewhere in the middle, or one byte short of the content. Every one of those must return the not-written result, leave the old 572 bytes untouched, and leave no temporary file in the folder. A limit exactly equal to the content size must succeed. A target that did not exist must not be created half-written. If a directory sits where the file should go, the rename fails: the directory and its contents stay, and the temporary file is removed. A missing parent folder means nothing can be created. A path with no room left for the suffix is refused before anything is touched, and so is an empty path.

The tests compare the target's bytes and also list the whole directory. The listing is how a leftover temporary file shows up. The success test replaces a longer file with a shorter one, to prove the old tail is gone, and also saves a file that did not exist before.

Beyond this file, the autosave tests should check two folder lengths. At the longest plug-in folder whose three autosave files still fit together with the suffix, saving and reloading must work. One character longer, none of the three files may be read or written, so the stored state is neither half-replaced nor lost. The exact length arithmetic there still needs a careful look against the autosave code.